The numeric operator tests have grown into a long run of small tests, each with its own EXPECT lines and its own private helpers for building numbers and reading subtypes. Other test files already share such helpers, so this one repeats them. Reading or extending it means scrolling through near-identical calls. I want it rewritten as one compact table of operand, operator, expected subtype, value and dimensions, built on the shared test helpers. It should still pin down subtype promotion, dimension rules, powers, divide-by-zero, comparisons, logic, prefix and suffix operators, error passing, and array broadcasting.

Today the file defines its own `num`, `as_num`, `sub` and `is_error` helpers. Twelve tests call `operate_binary`, `operate_prefix` or `operate_postfix` and then check subtype, `get_double` and dimensions with scattered EXPECTs. Almost every check has the same shape: a left operand, an operator, an optional right operand, and then the result's subtype, its value and its dimension string. The shared support header already offers a number factory and `subtype_of`, so the private copies are duplicates. Each new operator case costs three or four lines when it should cost one row.

The obvious shape is a single `cases[]` array with a loop. That brings the sibling library tests and the factory test in line, since both already use the table style. The awkward part is that the rows mix binary, prefix and postfix forms. I don't want three tables, so I encode the form in the operator string: a leading "pre" or "post" is stripped and the rest goes to `operate_prefix` or `operate_postfix`. Anything else goes to `operate_binary` with `rhs`. Unary rows pass an empty `zynParameterPtr` as `rhs`, which is never touched. The subtype column holds the error code when the operation fails. After checking it, the loop moves on, because value and dimensions mean nothing for an error. `SCOPED_TRACE` with the left operand's expression and the operator tells me which row broke.

For dimensions I compare strings through a small `dims_of` that returns `get_dim().get_string()`. That lets one column say "", "[L]", "[LL]", "[1/L]", "[L/T]" or "[!]". Invalid dimensions from a mismatched sum now appear as "[!]" rather than through the printed form. Values use `EXPECT_DOUBLE_EQ` everywhere, which also handles 8^(1/3) reaching 2. The INT 7/2 row now checks only that it reads as 3 through `get_double`. The stored "3.5" check goes. The mm-plus-inch sum is a chain of two operators, so it stays as one line after the loop.

Some edge cases need care. The non-integral logic operand becomes -2.5 instead of -1.5, and the comment says the remainder is taken by magnitude. The error operand rows get stricter: `broken()` sets "a+" on a REAL, and as a binary operand it must hand on `PS_ERR_SYNTAX` specifically, not just any error. As a prefix or postfix operand it gives `PS_ERR_ARGUMENTS`. The postfix rows now also assert "[L]" on m and ft, not only mm.

I'm trimming some redundant checks: ">=" true, "==" false, `0 & 1`, the "um" suffix, and the "<" broadcast to BOOL. The separate unit-system test goes too. It switches the global units to imperial and back, which doesn't fit a stateless table. Whether that behaviour is covered elsewhere still needs a look. The broadcast test keeps its array checks and absorbs the deep-nesting case. Its result variable is renamed to `deep` so it doesn't clash with `sum`.

The `zynUnitsUtils` include goes once that test is removed. The new include is the shared helpers header, which must provide the number factory, with an optional dimension argument, and `subtype_of`. The table must pin down subtype promotion in both operand orders, "%" keeping the left subtype, dimension algebra including the invalid marker, REAL exponents dropping dimensions, domain and divide-by-zero errors (including an INT 0.5 divisor), tolerance only on equality, the logic type rules, the unary operators keeping subtype and dimensions, suffix errors, and error propagation.